Preset metadata in the browser is drawn exactly as the library holds it. A title, category, character, vendor, product, bank or author containing ESC, BEL, a line break, a right-to-left override or a few hundred characters produces box glyphs, gaps and reordered text. It can also overflow the row, the filter boxes and the status line. Every place the browser shows preset metadata should show such text escaped and cut to the room it has. Choosing an odd vendor in the filter box must still find its preset, because filtering works on the name as the file holds it.

Today each of the three row lines goes through paintLine. That function takes a juce::String, sets a font and colour, and calls drawText with ellipsis enabled. The title is converted with fromUtf8. presetRowSecondLine and presetRowThirdLine already return juce::String. Nothing escapes control characters or bidi overrides. The only cutting is JUCE's own ellipsis at draw time, so nothing outside a render can inspect the text. The category, vendor, product and character filter boxes probably fill their items from the raw values in the same way. The status line shows the preset details as they are.

The cause is that raw metadata goes straight into JUCE drawing calls. Escaping and cutting therefore have to happen before drawing. They must produce a string that a test can inspect, and the cut must use the same font and width that the painter uses. There is already a shared helper for shown text in kavra's rack host (ShownText.h), which the set panel and the studio workspaces are also being moved onto. Using it here gives the preset browser the same escape forms and the same trailing ellipsis as the rest of the app.

One alternative is to sanitise the cards when the index is read. I reject it because the filters compare against the stored vendor, category and other fields. A cleaned value would no longer equal what the file holds, and choosing an escaped vendor would match nothing. Another alternative is to keep relying on drawText's ellipsis. That does nothing about control characters, and it leaves no string to check. So the data stays raw and only the shown form changes. The second- and third-line builders return std::string joins of the raw values. A separate function returns the three shown lines for a card at a given row size. The painter pulls each line's height, font and colour from one table of styles, so the test and the painter measure with the same fonts: 16 bold, 12.5 and 11.5 against the text column from presetRowLayout.

The filter boxes need the same treatment. Each item's text is escaped and cut to the box width less room for the arrow, while the item keeps its mapping to the raw value, so selecting it filters by the unaltered name. The status line's details string also has to be escaped and cut. The existing test for the second and third lines now compares std::string directly instead of converting.

On edge cases: the index is JSON, so bytes that are not UTF-8 cannot reach a preset card. The test skips that odd name, though the set panel must still handle it. Long names must be cut on a character boundary with a visible ellipsis. A line break must not split a row line. Empty fields must still be left out of the joins, as before.

The test builds a card per odd name and fills every metadata field with that name, plus one plain card. For each odd card it checks each shown row line against its raw line, font and column width. For each filter box it checks that no item holds a raw control character and that each item measures at most the box width less 40. Choosing the item that starts with "Odd" and the escaped ESC sequence in the vendor box must leave exactly one card, whose vendor equals kControls. After clearing the filters, tapping each row must put an escaped, cut form of presetDetails for that card in the status line.